In filter text, a LIKE term is supposed to treat "%" as its only wildcard. Today the pattern goes to the database unchanged, so "_" matches any single character, and on PostgreSQL "\" acts as an escape. A filter can therefore match rows the user never named. Every other character should match only itself, the same way on every DBMS.

Right now the LIKE branch in TFilterParser only checks that the field is text. It then binds the raw value and emits "field LIKE ?". The database applies its own pattern rules to that value. SQL makes "_" a single-character wildcard, and PostgreSQL treats backslash as the default escape. So "A_1%" also matches "AB1x", and "C\%" means something different depending on the backend. I would rather not strip or reject those characters, because they are legitimate text. Instead I escape the value and name the escape character explicitly with ESCAPE, so no backend falls back to a default. I pick "!" because it is unlikely to be special anywhere. Before each "_" and each "!" I put a "!", and "%" goes through untouched. Backslash needs no escaping once the escape is named. The non-LIKE path keeps CheckFieldText and binds the plain value.

The header comment on the filter language needs to state the new rule, and the parser's expected SQL in the tests now carries ESCAPE '!'. A parser test should pin down the exact rewritten value, for example "A_1!\%" becoming "A!_1!!\%". Integration tests should check that "_", "\", "!" and "^" each match only themselves. Those checks belong on every session path: select, count, post and delete. Those other paths probably build their own LIKE and still need a look.